The live tuner needs a strobe. The wave-file line printer can already run one, but in the app there is no way to switch a strobe on. It should be a View menu item with a matching toolbar button. The strobe should show as a panel under the piano keys. Its target must be the note the tuner actually shows, which in a non-equal temperament is not the equal-tempered pitch. Its bands should drift right when the tone is sharp, drift left when flat, and rest in silence.

Today the strobe target is worked out only in the line printer, by a local helper, shownTarget. It returns the custom tuning's frequency in custom tuning and otherwise frequencyOfNote for the shown note. AnalysisCycle has no strobe, and CycleSinks has no place to send strobe rows. I will move that target computation into AnalysisCycle as shownTargetHz, so the printer and the live cycle share one definition. The cycle owns a StrobeAnalyser only when CycleOptions::strobeOn is set. It pushes rows to a new StrobeDisplay sink. Because the strobe follows phase from block to block, a skipped block (user input pending) must make it start again, hence blockSkipped.

The frame needs a toggleStrobe that flips ExtensionSettings::strobe and reapplies the mode, as toggleInputLevel does. The Qt side connects the new toolbar action and reflects strobeChecked. The fake view hands out a strobe sink only when the display request asks for one.

The core test should pin the part most likely to be wrong, the temperament. With temperamentIndex 1, I first assert that E4 in that temperament is more than 1.5 cents from equal-tempered. Then a tone 0.3 cents above the tempered E should read 0.3 cents within 0.03, with a positive rate. A test against equal temperament would mistake the temperament offset for detuning. Silence must leave every row resting. After toggling off, the view must report no strobe, and feeding a block must add no strobe rows. That shows the analysis is not running, rather than just being hidden.